The settings editor and the loaded module each work out a plugin's base name (file name without directory or extension) with their own hand-written string code. The two must always agree so that edits reach the settings the plugin reads, so we want one shared definition.

Today WriteSettingEdits strips everything up to the last '/' or '\' and then cuts at the last '.', relying on npos wrapping to zero and on substr with npos. ModuleBaseName does the same job with explicit npos checks and erase. The results match now, but it is two copies of one rule. The name that WriteSettingEdits passes to SettingsStore::Load probably has to equal what the running plugin gets from ModuleBaseName, or edits go to a different record. A quiet divergence, say in separator handling, would break that. So I am putting a single FileBaseName in the platform module header and calling it from both places, rather than keeping one inline copy and patching the other.

The helper must keep current behaviour. A path with no separator stays whole. A name with no dot is not cut. "a.b.dll" becomes "a.b". A dot in a directory name has no effect, because the cut happens after the directory is stripped. Tests should pin down forward and back slashes, mixed separators, no extension, several dots, and a leading-dot name, which gives an empty string.